When chip mode is turned off and back on, the board behind the probe's pseudo-terminal is replaced, and the probe line dies with the old board. Oscilla should keep the same device path and watched signal, and requests should reach whichever board is current.

Today ProbePort holds a Probe& fixed at construction. Open installs the frame callback on that probe and starts the reader thread, and Listen calls TheProbe.Request() for every 0AAH byte. Once the board is destroyed and rebuilt, the port points at a dead probe. The only way out is to build a new port, and that gives a new pty path, which Oscilla would have to reopen. So the port must outlive the board and be re-pointed instead. I'm making it default-constructible with a nullable Probe* and a Serve(Probe*) call that detaches the old probe's OnFrame, installs the writer callback on the new one, or drops requests when given null.

The reader thread reads the pointer while the board's thread swaps it, so a mutex guards it in both Listen and Serve. Open now only sets up the terminal and starts the reader. The destructor calls Serve(nullptr) after joining. Callers such as the CLI construct the port, Open it, then Serve the scope. A test should cycle a board off and on behind the socket and check that the path and watched signal stay the same. It should also check that a request written to that path makes the new board's scope collect.